The built-in status page can be held up by clients that open connections and send a header line every few seconds. The idle timeout never fires, so a handful of them fill every connection slot. Other rough edges should be fixed at the same time:

- An oversized request gets the library's bare reply instead of a proper answer with our usual headers.
- A path with an encoded NUL ("/app.js%00") is served as if the suffix were absent.
- Refused requests use up the rate allowance of a legitimate client on the same address.
- The "last pass" age never advances unless something else changes.

Right now the daemon starts with a connection limit, a per-client limit and MHD_OPTION_CONNECTION_TIMEOUT. That timeout is an idle timeout: any byte received resets it. A client that sends "GET / HTTP/1.1" and then one header line at a time keeps its slot indefinitely. With the connections limit at 16, sixteen such clients are enough to lock out the operator. Raising the limit helps only a little. What is missing is a deadline on the whole request, counted from when the connection starts.

My plan is to track connections through MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I record the fd and a start time. On close I drop the entry, and the library closes the socket only after that callback, so a stale entry never refers to a reused fd. MHD_OPTION_NOTIFY_COMPLETED resets the start time, so a kept-alive connection gets a fresh deadline for its next request. A watchdog thread wakes every 200 ms under the tracking mutex. For anything past requestSeconds it calls shutdown, not close, and marks the entry cut. The library then sees end of stream and cleans up on its own thread, so the watchdog never races it over closing the descriptor. The destructor has to set a stopping flag, notify and join the watchdog before MHD_stop_daemon, or the thread would outlive the daemon. The limits struct gains requestSeconds (default 5) and a separate connectionMemory. The connection default also rises to 64 with the per-client cap left at 8.

Oversized requests are a separate issue. Today MHD_OPTION_CONNECTION_MEMORY_LIMIT is requestBytes itself, so the library rejects a large request before Handle runs and the reply lacks our headers. I will give the library the looser connectionMemory. In Handle I will add up the URL, the headers and the GET arguments, with a small per-pair overhead. If the total exceeds requestBytes, Handle answers 431 itself.

For the NUL case, the library's default unescaping turns %00 into a real NUL, which cuts the path string short. A custom MHD_OPTION_UNESCAPE_CALLBACK that decodes normally but leaves an encoded NUL as the literal "%00" makes "/app.js%00" fail the route match and return 404. Malformed escapes are copied through unchanged.

The rate limiter currently runs Allow(client) before the access check, so refused attempts drain the same bucket as accepted ones. I will decide whether the request is allowed first. A refusal is then charged to a separate bucket keyed "client refused" before the 403. Only allowed requests are charged to the client's own bucket. Loopback clients stay exempt unless limitLoopbackClients is set, as before.

Rendering now takes the current time so the JSON and page can show the age of the last pass. Refresh therefore re-renders when the second changes as well as when the generation changes, and copies the board only on a generation change. Html tracks m_htmlTime alongside its generation.

Tests should cover:
- "/app.js%00" and "/app.js%00.png" returning 404.
- A status.json request padded to about 20 KiB returning 431 with text/plain.
- Sixteen slow clients bound to distinct 127.0.1.x addresses (to get past the per-client cap), where status.json still answers 200 and the slow sockets are then closed by the server once requestSeconds (set to 1) has passed.